A session's beat record says nothing about which beats were artefacts, meaning beats the strap missed, extra beats, or ectopic ones. The summary also does not say how many beats were put right before the HRV figures were computed. Anyone reading the CSV afterwards can't tell which rows the figures treated as wrong, or why the figures differ from a naive reading of the intervals. Each beat row in the finished record should carry its class, and the summary should give the count of corrected beats for each class. A failure to add the classes should never damage the rows already recorded.

Today `recordBeat` formats each row with a trailing newline and appends it to `pending_`, which `appendPending` flushes to the open file as the session runs. `endSession` flushes, closes the file and writes the summary. Only the `beats_` vector is kept beyond that. The classification is not known while the session runs, because `classifyRecordBeats` needs the whole series: runs between rhythm breaks, the ectopic partner chosen by looking at the next interval, and interpolation between normal neighbours. So the class column can only be filled in once the session is over.

My plan is to keep every row's text without its newline in a new `rows_` member, cleared in `beginSession` and again in `endSession`. Each row now ends with a comma, leaving an empty class field at the end. `pending_` still receives the row plus a newline, so the incremental file written during the session keeps every beat even if the app dies before the end. In that file the trailing field is just empty. After `file_->close()`, a new `writeBeatClasses` builds the full text: `kRecordCsvHeader` first, then each stored row followed by `beatClassName` of its class, or nothing for beats without a class (rhythm breakers). It hands that text to `replaceFileContents` on `csvPath_`, which goes through a temporary file and a rename. I prefer that to rewriting the file in place because a failed write then leaves the session's rows intact. A failure is reported through `tellUser` as a Problem and the summary is still written. I still need to check that `kRecordCsvHeader` ends with a newline and already names the class column. I also need to confirm that `csvPath_` is still valid at that point. It is cleared only afterwards, so it should be.

`writeSummary` gets a `beats_corrected` field. It is a JSON-like object listing each class from index 1 to `kBeatClassCount` minus 1 with its count from `f.corrected`, skipping Normal at index 0. I rely on `HrvFigures::corrected` being filled by the figures code.

The classes vector comes from `beats_`, and `rows_` is pushed alongside each beat, so the two should have the same length. If `rows_` were ever the longer, `classes[i]` would read out of range. A test should check that equality and that a recorded session ends with one class per row, empty for the first beat and for gap or doubtful beats. It should check that the summary lists all non-normal classes in order, and that a failing replace leaves the original rows in place and still writes the summary.